The templates and sent-items models only work out "what remains after removing these rows" from their own live lists. I want the same result from any list passed in, such as a snapshot copy, so that work can happen away from the model while the window waits.

Today `oldestFirstWithout` walks `m_oldestFirst` and compares each index with `storageIndex(*skip)`. That maps a view row to `size-1-row`, because the newest template is row 0 but is stored last. It steps through the ascending `rows` from the back, so the storage indices it skips come in ascending order as `i` rises. Because the function reads member state, it can only run against the model itself. I want a static version that takes the list as an argument. It cannot call the member `storageIndex`, so I compute `last = size-1` once and compare against `last - *skip`. For an empty list `last` is -1 and the loop never runs.

I keep `oldestFirstWithout` as a one-line inline wrapper in the header so existing callers stay the same. `SentItemsModel::recordsWithout` gets the same split. Its rows map straight to indices, so only the member reads change there. A test should check that the static function and the wrapper agree. It should cover removing row 0, which drops the last stored entry, and removing the highest row, which drops the oldest. It should also cover an empty row list and an empty template list.